Tests and benchmarks of the CPU device's sprite fast paths currently reach into the rasterizer's internals. They build a quad path directly and flip an SSE2-only switch. Through the public testing controls, I want to be able to do three things: limit the fast paths to every level, no AVX2, or none; count which level drew each sprite; and count state translations and pipeline compilations. That way tests can check a whole draw and not private entry points.

Right now the quad-path test fills Vertex arrays by hand and calls CreateQuadPath and DrawQuad from GpuRaster::Internal. It picks SSE2 rows with UseOnlySse2QuadRows, and the benchmark does the same. That ties both to private headers that are moving under Platform/Gpu, and it never exercises the real draw route: does a two-triangle DrawPrimitive actually reach the quad path? I'll put a GpuFastPaths enum (All, WithoutAvx2, None) and LimitGpuFastPaths next to the other Testing controls in this header. RestoreGpuDefaults should also put the limit back to every fast path, and its comment should say so. The controls struct keeps the limit as an atomic for the raster code to read, probably through a FastPathLimit accessor. GpuCallCounts gains avx2Quads and sse2Quads, so a test can tell which rows drew a sprite. It also gains stateTranslations and pipelineCompilations, for the per-call cost benchmark. The header include becomes Platform/Gpu/Gpu.h.

Still to check: that the CPU device bumps these counters and that reset zeroes them. The tests should pin down three cases. With All on an AVX2 machine, exactly one avx2 quad is drawn. With WithoutAvx2, or All on a machine without AVX2, exactly one sse2 quad is drawn. With None, both counts are zero. In every case the pixels must match the general triangle path.